The unit converter dialog's result columns have hard-coded pixel widths, taken from a couple of sample read-outs such as 1000 cm² and 100 kg. With a different font, or a larger input typed in another source unit, a result can be clipped. The columns should instead be wide enough to show every result whole for any input up to a sensible size: 100 m of length, 100 m² of area, 10 m³ of volume and 100 kg of mass, typed in any source unit of the group. The fixed widths should no longer need re-checking by hand.

Today ConvertLength, ConvertArea, ConvertVolume and ConvertMass turn a value in a source unit into a set of labels, each written at fixed decimals. FeetAndInches writes the feet-and-inches read-out and carries inches from kInchCarry (11.5) into the next foot. The dialog does not use the model to size its columns. It uses constants like kRightW and kRadioW, and a comment claiming the right column needs 94 pixels. Those numbers only hold for the examples they were taken from.

What the dialog needs is, for each result label, the longest text it can show for inputs up to a bound. I do not want to build one worst-case string per label. Which source unit gives the widest text differs from label to label: for 100 m², one row reads "=1000000.00 qcm" and another "=100000000.0 qmm". Pixel width also depends on the glyphs, not just the character count. So the model should hand back every candidate text for each label, and the dialog can measure them all in its own font. The underlying fact is that a label has fixed decimals, so a larger value never shows fewer digits. The bound itself, typed in each source unit, then gives the longest text that unit can produce. I convert the bound, which is in m, m², m³ or kg, into each source unit by dividing it by that unit's size. That needs per-group tables of unit sizes kept in the same order as the unit enums. One generic helper can collect the texts for every group.

The feet-and-inches read-out breaks the monotonic rule. 100 m reads "=328ft 1in", yet 327 ft 11 in is a smaller length with a longer text. So for length I add a second candidate: the largest whole number of feet below the bound, plus 11 inches, which is the most inches shown. I get it as floor(feet − 11/12) + 11/12. When the bound is small, for example 0.5 m, that candidate falls below 1 ft. FeetAndInches then hides the read-out, and only the bound's own text, "=1ft 8in", is added. For the foot/inch source I pass zero extra inches to ConvertLength, which is enough because the bound alone is the largest input.

The public declarations go in the header as a TextsUpTo alias, an array with one vector of strings per label, plus one function per group. The header comment has to say that the length group's fifth entry is the feet-and-inches text.

The dialog itself then has to change. Result column widths come from measuring these texts at the chosen largest quantities. Unit column widths come from their captions, most likely through a table of buttons, names and captions. The edits share whatever width is left, down to some narrowest usable width. The old fixed widths and their comment go away.

Tests should pin a few exact strings: the area label 0 row at 100 m², the pound label at 100 kg, one volume text, and the two feet-and-inches texts at 100 m and the single one at 0.5 m. They should also sweep inputs from the bound down to a millionth of it in every source unit, checking that no label ever shows a text longer than the longest one returned. That check is what would catch another non-monotonic read-out like the feet and inches.